Settings given as numbers are checked unevenly across the analyses. A NaN or infinite weight, factor, range or coordinate can pass through and come back as a NaN or meaningless result instead of an error. Every such setting should be rejected up front with a clear std::invalid_argument, which Python sees as ValueError.

Today this header declares two study-area checks, check_positive_metres and check_finite_degrees. The latter takes an initializer_list of degrees and throws "who: name must be finite". location_fragility uses it on the center's lat and lon. Other analyses need the same finiteness tests for weights, factors and per-element vectors, and also a not-negative test that lets +inf through for closure multipliers. A copy of check_finite_degrees in each analysis would let the message wording drift. So I am moving the general checks into one shared header, core/setting_checks.h, as inline check_finite, check_each_finite and check_not_negative.

With that, check_finite_degrees leaves this header and its definition. The location center check calls check_finite with the same "center coordinates" name, so its message stays the same. check_positive_metres stays here, with a shorter comment. The <initializer_list> include is no longer needed here. Tests should pin down that a NaN or infinite center latitude still throws "location_fragility: center coordinates must be finite".